The MP3-to-WAV fuzz harness spins in a yield loop until the player stops being busy. Every conversion also decodes into a fixed large block, so a typical fuzz input fits in a single block. We want the conversion block size to be settable per player, keeping today's default. We also want a way to block until a conversion ends, so callers need not poll.

Today the conversion buffer size is a file-local constant of 256 KiB in the implementation, and Convert allocates its vector from it. The constructor takes only the ALSA device. A caller who wants to know when a conversion is done can only poll Busy(), and the fuzz target does exactly that with a yield loop. The large block has two costs for the fuzzer. Small inputs decode in one block, so the loop over several blocks barely gets exercised. A buffer that size probably lands in the sanitizer's page-mapped allocations, which blunts its checking. I move the constant into the class as a public default and add a constructor parameter for the block size. It is stored in convertBufferBytes_ and clamped to at least 1, so a zero cannot produce a loop that never makes progress. The play buffer stays fixed.

For waiting, I add Wait(), which joins the worker if it is joinable and returns at once otherwise. Unlike Stop, it does not set stop_ or clear busy_. So the harness should check that Busy() is false after Wait, and it should use a 16 KiB block.